There is no shared way to lowercase user-supplied text that handles non-ASCII letters. Byte-wise lowercasing leaves characters like "Ä" unchanged, so case-insensitive comparisons miss them. We want whole-character lowercasing over UTF-8 that also keeps malformed bytes intact instead of failing.

The UTF-8 helpers already walk strings by code point: `decode(s, i, cp)` returns the byte length of the next character, or 0 when the bytes are invalid. `sanitize` and `length` build on it, and utf8proc is already linked. The only lowercasing I know of is elsewhere, in the command-line suggestion code: a local `lower` that runs `std::tolower` on each `unsigned char`. That only folds ASCII. I will add a `lower` next to `length` that decodes each code point, maps it through `utf8proc_tolower` and re-encodes it with `utf8proc_encode_char`. When decoding fails, the raw byte is copied through unchanged and the loop moves on by one byte, just as `sanitize` tolerates bad input.

The output can differ in byte length from the input. For example, U+212A KELVIN SIGN lowercases to a one-byte "k". So `reserve` is only a hint, and nothing may assume the byte length stays the same. `utf8proc_tolower` is a simple one-to-one mapping, so one code point never expands into several. The function also needs a declaration in the utf8 header. Callers doing byte-wise folding, such as the suggestion code's `lower`, are probably worth a look. Tests should cover an empty string, ASCII, "ÄÖ" becoming "äö", the Kelvin sign shrinking, and a stray invalid byte passing through untouched.